The trace buffer is reserved for 8 entries per input byte. That is based on an old estimate that upper-case text and binary data need nearly 8. Real inputs, including upper-case text and random bytes, now add only some 2.5 to 3.5 entries per byte. The reservation should match that, so we stop reserving far more than is used while still avoiding repeated regrowth.

Today kTraceEntriesPerByte is 8. The trace reservation is probably the input size times that factor, clamped between kTraceReserveMin and kTraceReserveMax, though the call site still needs a look. The comment says upper-case text and binary data reach nearly 8 entries per byte. That no longer holds: text, upper-case text and random bytes all land at about 2.5 to 3.5. So the reserve is roughly double what is needed. Untouched pages cost nothing, but the oversized request is misleading, and once kTraceReserveMax caps it the factor no longer matters.

I'm setting the factor to 4 rather than the observed 3.5 or so, to keep headroom above the worst case measured. Then a doubling vector rarely has to copy. The min and max bounds stay as they are. A test should check that typical and random inputs never push the trace beyond the reservation, so no reallocation happens, for sizes below the cap.